When the host closes the editor from one thread while the user is dragging in it on another, close() blocks until the user lets go of the mouse, which can be indefinitely. Close should not depend on the user's release. The drag should end promptly, as if released where the pointer is.

Today close() takes an EntryLock, which waits for any other thread's entry or drag to finish. An entry ends by itself, but a drag only ends when the user releases the button, so a close from another thread can hang for as long as the button is held. I don't want close() to tear down the capture itself, because the drag belongs to the other thread's window and its event flow. Instead, close() bumps an atomic count of waiting closes before taking the lock and drops it once the lock is held. I use a count rather than a flag so that several waiting closes can't clear each other's signal.

In idle(), after the IsOpen check, if any close is waiting and mDragThread is the current thread, I call GetWindow()->EndCapture(). The drag thread then ends its own drag at its next idle. EndCapture probably delivers a mouse-up at the current pointer position, much as the headless window test does for a destroyed window, but I still need to confirm that. If the drag thread never idles, the close still waits. A test should start a drag on one thread and close from another. It should check that the close returns after the drag thread's next idle and that the drag ends where the pointer was.